The game can be played by keyboard with a screen reader, but some things are still missing. A player cannot ask for the score and elapsed time, or for the letters left in the pool, without leaving the board. The clock label reads as raw digits instead of a spoken duration. When a round ends, the congratulations box does not say what bonus was earned or what the new score is. The records list also highlights a current line when it takes the focus for the reader, which looks wrong to sighted players. Fix all four.

Right now a reader only learns the score and time indirectly. Every time drawDeal runs with accessibility active, it forces a Timer1_Timer tick so the clock label is fresh when the board is read. Timer1_Timer only sets Label2's visible caption from clockCaption, so a reader hears that caption text and not a duration in words. There is also no key on the board that says the score, the time or the pool on demand. completeRound adds the time bonus and shows a fixed congratulations message that carries nothing spoken about the result.

For the on-demand keys I want F7 to say the score and time and F8 to tell the pool. I keep this in Form2 and not in BoardKeys, because Form2 owns the steady clock and knows session_.RoundStart. I install Form2 as an event filter on board_ in createKeys, right after BoardKeys is made. Qt calls the most recently installed filter first, so this one runs ahead of the keys' filter, which is probably installed when BoardKeys is constructed. That way F7 and F8 are answered before the keys see them. The new filter can fire before List exists. So the eventFilter branch for board_ has to come first and return at once: only a KeyPress can be consumed, and only when tellOnRequest handles it. Otherwise List->viewport() could be touched too early. tellOnRequest lets Ctrl, Alt and Meta combinations pass through so it never steals another binding; a bare key or Shift still counts.

For F7 I do not use session_.ElapsedSeconds. That value only moves on the tick, so I compute the elapsed time fresh from platform_.clock, and the reader gets the true time within the second. The score comes from session_.Score. Once F7 exists, the forced tick in drawDeal is no longer needed to keep the spoken clock current, so I drop it. The board's description now speaks the carried letter and the cursor, probably not the clock, so nothing else depends on that refresh. On each tick Timer1_Timer also sets Label2's accessible name from form2text::durationSpoken. A reader that lands on the label then hears minutes and seconds in words.

In completeRound I record the score before play::addTimeBonus. The bonus is then the difference, and I pass roundCompleteSpoken(bonus, new score) as a third argument to the dialog message. I only build that text when QAccessible::isActive(), and pass an empty string otherwise. The dialogs interface needs that extra parameter, and form2text needs roundCompleteSpoken and scoreAndTime. sayOnBoard and tellPool must exist in the board accessibility code. The help text should mention F7 and F8 next to F5.

The records list takes focus only so a reader can read it, and it should look the same focused or not. The LineRows delegate already sizes its rows. I override initStyleOption there to clear State_HasFocus, State_Selected and State_MouseOver. No line is then drawn as current, chosen or hovered, whatever the style does. Doing it in the delegate is less invasive than changing the list's selection mode, which might change what the reader reports.

Tests should pin down several things. durationSpoken should handle singular and plural ("1 secondo", "1 minuto"), omit the seconds on whole minutes, and clamp negative input to zero seconds. F7 should speak the unticked elapsed time, and Ctrl+F7 should fall through to other handlers. F8 should reach tellPool even while a letter is carried. The spoken round result should report the bonus as the score difference. A delegate check should confirm that the selected and focus states are stripped.